Opening a picture the program itself saved is slow. The program saves its pictures as uncompressed 24-bit bitmaps, and loading one of tens of megabytes takes much longer than it should, most of it spent in Qt's general bitmap reader and in the system handing over the picture's memory one page at a time. Such bitmaps should load noticeably faster. The result must be exactly the picture Qt's reader gives today, with the same format and the same pixels, for every row width and for both bottom-up and top-down row order. Every other kind of bitmap should load as it does now.

Today pictures::load hands every bitmap to Qt's reader once the header checks pass (size within bounds, pixels all present in the file). For the plain 24-bit bottom-up bitmaps we write ourselves, that costs a general-purpose decode. It also costs the picture's memory being faulted in page by page, which is slow on virtual machines. I plan to read those bitmaps directly: map the file, check that it is "BM" with a 40-byte-or-larger info header, one plane, 24 bits and no compression, positive width and non-zero height. The rows then go in roughly megabyte runs into an RGB32 image whose memory comes from a populated anonymous mmap, with Qt's own allocation as the fallback. Anything else, including sides over kMaxSide that Qt's reader scales down while decoding, falls through to Qt's reader as before.

I don't want a reader that is merely close to Qt's. Callers may compare or cache pictures, so the rule has to be "what Qt would give": the same QImage::Format and the same pixels. The risky edges are the row padding, since a stride rounded up to four bytes means widths 1 through 4 each exercise a different remainder, the sign of the height that decides top-down versus bottom-up, and a height of one row.

The test encodes a noisy picture as BMP and confirms the bit count at offset 28 is 24. For the top-down case it reverses the rows after offBits and writes a negative height at offset 22. It then compares pictures::load against QImageReader on the same file for format and content. For the bottom-up case it also compares against the source picture. The sizes are 1×1, 2×3, 3×2, 4×4, 5×7 and a larger 333×201, so that odd strides are covered. The test file needs QImageReader included.